The command-line tool's `light` command builds the lighting record by poking raw bits into fixed bytes. That does not match what the GUI's lighting panel writes for the same choices. The colour's three bits even overwrite part of the packed area values in byte 0. Profile selection and factory reset are also spelled out step by step in the tool, apart from the GUI's sequence. I want `light` to produce exactly the record the panel would for the same colour, areas, direction, speed and brightness. Profile changes and `reset` should follow the same keyboard sequence as the GUI.

Today BuildLighting starts from the effect's entry in InitialLightingTable and uses a setBits helper. It packs the six areas as nibble pairs into bytes 0–2, puts the colour into the low three bits of byte 0, and puts direction, speed and brightness into the low two bits of bytes 1, 2 and 3. The colour and the second area therefore share bits, and nothing here accounts for effects whose fields sit elsewhere. SelectAndRead sets the profile index, calls SelectProfile and then ReadSlotTables. The Reset command sends the reset report, calls memory.FactoryRestored, zeroes the index, resets the lighting table, waits kWaitFactoryResetMs and reads back. The GUI keeps its own copies of both sequences.

For lighting, I won't fix the bit positions by hand. I'll decode the record into the same LightingControls the panel uses with LoadLightingControls, set fields on that, and encode back with StoreLightingControls. The panel's own conventions then apply. Command-line colours 1–7 become indices 0–6. An area value of 15 becomes -1, meaning none. A direction of 2 maps to 1 and anything else to 0. For kSecondColourEffect the colour goes into secondColour, not colour. Speed and brightness pass through. Fields the request leaves out keep whatever the record loads with.

For profiles, I'll call protocol.ChangeProfile(profile - 1). The GUI's SelectProfileAndReadBack now takes an index and calls that as well, so both front ends share one path. For reset, the protocol gets RestoreFactorySettings, taking an optional callback. It sends the report, sets the profile index to 0 and resets the lighting table, runs the callback, waits kWaitFactoryResetMs and reads back once. The tool passes memory.FactoryRestored as the callback. The GUI passes its control resync, which may send reports of its own. The old SendFactoryReset goes away, so the keymap test has to move to the new call.

Tests should pin down the restore ordering. Inside the callback, the profile index is already 0 and the lighting table equals InitialLightingTable. A report sent from the callback lands between the reset report and the long wait, and a single read-back follows. For BuildLighting, a check that the second-colour effect and the 15-means-none mapping give the same record as the panel path is probably worth adding.